Each polaride-cli subcommand (sgp, ephem, chart, passes and likely others) handles `--help` on its own: it checks for the flag, prints "Aufruf: polaride-cli" plus its usage line and then its help text. Every command repeats this, so the header is duplicated and a new command could easily leave it out or word it differently. Help should look the same for every subcommand and should be handled in one place. The help wording and the exit status must stay as they are.

Today every command file defines a PrintHelp that builds "Aufruf: polaride-cli " + kUsage + "\n" and appends the command-specific text. In this file that text covers DATEI, N, C, T, M, then cli::kPlaceHelp, then the note on the JSON output and math_error. RunSgp begins by calling cli::HelpWanted(args), printing, and returning kSuccess. The ephem, chart and passes commands repeat the same pattern. Apart from the usage line, the only thing that differs between them is the body text. Each run function therefore mixes argument parsing with help handling, and the shared header is copied into every file.

I want each command to return only its own body text, through a Help() function that returns a std::string, and to pass that string into cli::RegisterCommand next to kUsage and the run function. main already finds the command by name. It can build the argument vector once, check HelpWanted, and print "Aufruf: polaride-cli " + c.usage + "\n" + c.help. The other option would be to keep a per-command PrintHelp and call it through the registry. That would still leave the header repeated in every file, so storing data is the simpler route. Help() runs during static initialisation, when reg is built. It uses cli::kPlaceHelp from another translation unit, so I need to check that kPlaceHelp is a constant-initialised char array, or something similar that cannot hit an initialisation-order problem. RegisterCommand and the command entry need a help field, and main needs the cli_options header for HelpWanted.

Edge cases are the ones HelpWanted already covers, such as `--help` mixed with other arguments. That check now runs before the try block, so it stays as cheap as before. The sgp help text has to come out byte for byte as it did. A test should run `polaride-cli sgp --help` and compare stdout with the earlier output, and check that the exit status is kSuccess. A second test should run a command without `--help` and confirm it still reaches RunSgp.